The equalizer manager keeps its own private copies of the band limits: 20 Hz to 20 kHz for frequency, 0.404 to 28.852 for Q, and −18 dB to +12 dB for gain. The same limits are meant to hold everywhere the project handles an EQ band, so a second copy can drift. If one is adjusted and the other is not, the panel would accept or clamp values differently from the rest of the code. The manager should use the project's single definition of these ranges, with no change in behaviour at any edge.

Right now the anonymous namespace at the top of this file declares six constants: kMinFreq and kMaxFreq as int (20 and 20000), kMinQ and kMaxQ as double (0.404 and 28.852), and kMinGain and kMaxGain as float (−18 and 12). Many places use them. LogFreqStep uses them for its logarithmic span. CommitBand clamps each trim-linked follower's Q, frequency and gain. SetChEqEdit and SetChEqSlider reject out-of-range typed frequencies and clamp Q. SetEqFreqUp and SetEqQUp stop at the ends. CommitCornerFromCurve, CommitCornerFreq and StepCornerFreq apply the frequency range to the crossover corners.

The problem is duplication, not a wrong value. These ranges describe what a band can hold, so other code that validates or stores bands probably needs the same numbers. Keeping a private copy here means one edit elsewhere could silently make this panel disagree with the model or with what gets sent to the unit. I plan to delete the local six and refer to the shared ones: kFreqMinHz/kFreqMaxHz, kQMin/kQMax and kBandGainMinDb/kBandGainMaxDb. The names carry units, which reads better at the clamp sites. I still need to confirm that the header declaring them is reachable from this file.

I considered keeping the local names as aliases of the shared ones. That would shrink the edit, but it leaves two names for one concept, so I'd rather replace every use. kQStep, kFreqSteps and kTrimLinkOutputs stay local. They describe how this panel steps and groups things, not the band's legal range.

Types are the main trap. std::clamp deduces one type from all three arguments. The frequency bounds must be int to match mb.freq + df and the parsed int values. The Q bounds must be double, because the calls clamp a double and only cast to float afterwards. The gain bounds must be float to match mb.gain + dg. If the shared definitions have different types, the file either fails to compile or needs casts, so I'll check the declarations first. The values must also match exactly. In particular the Q limits feed the 0.001 tolerance checks in SetEqQUp, so any tiny difference there would change where stepping stops.

Every comparison keeps its current direction: strict less-than and greater-than for rejecting typed frequencies and curve markers, and >= or <= for the stepping guards. CommitCornerFreq still prefers the opposite corner's fs before clamping to the global range, and only the bound names change there. The comment on LogFreqStep still spells out 20 Hz and 20 kHz in prose. That stays accurate as long as the shared values are those, though it is another spot that could drift later.

A test should pin down the edges rather than the internals. A typed frequency of 19 or 20001 should revert to the stored value, and 20 and 20000 should be accepted. Q typed beyond either limit should clamp to 0.404 or 28.852 and be formatted to three decimals. Q stepping should refuse to move at either end. Frequency stepping from 20 down or from 20000 up should do nothing. A trim-linked follower pushed past any limit should land exactly on the limit. LogFreqStep should still reach both endpoints.